The CIPAddress tests do not follow the project's layout for pointers and references. Parameter structs declare fields as `const char *name`, the tests take cases as `const TextCase &c`, and the name-generator lambdas take `const ::testing::TestParamInfo<...> &info`. Across the project, code is moving to one formatting style that binds `*` and `&` to the type. Until this file matches, a formatter run rewrites it and leaves unrelated noise in reviews. The file should end up with type-bound pointers and references throughout. Nothing else should change: no test cases, expectations or messages.

This file has three parameterised suites, CIPAddressText, CIPAddressMask and CIPAddressClass, plus some plain TESTs. Each suite has a small POD case struct with `const char *` fields, for example name, text and printed, or name and mask. Each TEST_P binds the current case with `const XCase &c = GetParam()`. Each INSTANTIATE_TEST_SUITE_P passes a lambda whose parameter is written `const ::testing::TestParamInfo<XCase> &info`. The ObjectTextInterface test binds `tav::CObject &object = address`. In all of these the `*` or `&` sits against the name, not the type.

The cause is formatting only. The rest of the project is being brought to one style that attaches pointer and reference markers to the type. The same pass touches the CHexStore, CEndpoint and CBitShift tests, and it also reflows short one-line function bodies and `template <class T>` headers. A file that differs from the configured style creates churn every time someone runs the formatter, so I want this file normalised in the same sweep.

I keep the edit purely mechanical. I move each `*` and `&` onto the type and leave every other token alone. I could also swap the three hand-written lambdas for the shared name generator, CaseName in tav::test, which already exists for tables with a `name` field, or for a `const auto&` lambda as the CException test uses. That would change behaviour-adjacent code in a change meant to be whitespace only, so it belongs in a separate cleanup. The trailing `///<` comments on the struct fields stay where they are. The formatter may want to re-align them, but I only want token-position changes.

For edge cases, I have to be careful with the ObjectTextInterface test. It assigns through a base reference, so `tav::CObject& object = address;` must still be a reference and not become a copy. Moving the ampersand keeps that true. Nothing in the case tables, expectations or the EXPECT_THROW_TEXT texts such as "Cannot create an ip address." changes. Any longer EXPECT_THROW_TEXT calls in this file may need rewrapping under the new line width, as happens elsewhere in the sweep, and I should check for that when the formatter runs.

No new test is needed. The existing suites are the check. They should compile and produce the same test names, which come from info.param.name, and the same results as before. A formatter dry run on this file should report no further changes afterwards, which confirms the file now matches the project style.